When a voice is retriggered, its filter and EQ settings glide from wherever they were left to the new note's values instead of starting at them. This makes an audible sweep at each note start. Retriggered voices should begin with clean state, already at their target filter and EQ settings.

On retrigger, setNotePressed calls restartVoice and then reset() on voiceFilters[voice], voicePreEQ[voice] and voicePostEQ[voice]. reset() probably clears only the processing history. Any parameter smoothing still starts from the old coefficients and ramps toward the new targets, so the note opens with a sweep. The shared preEQ and postEQ objects also keep per-voice state, and they are not reset on retrigger at all.

I'll pair each reset with setDirect, which snaps the smoothed values straight to their targets. For the shared EQs I'll pass the voice index to both reset and setDirect. setDirect should probably come after reset so the cleared state starts from the target coefficients. I still need to check that setDirect exists on these types with these signatures. A test should retrigger a voice after its cutoff or EQ target has changed and check that the first rendered block already uses the target values rather than ramping toward them.